Only one way of saving avoids copying the text: the plain save of an 8-bit text writes it straight from where its lines lie. Saving a pane from the interface and keeping emergency drafts both build a joined copy of the whole text first. For a large text that doubles the memory needed. Drafts are kept when memory may be nearly gone, which is exactly when a copy can fail and the draft is lost. These saves should write 8-bit text without a whole copy. They must keep the same refusals on lossy text and the same bytes, including line ends as read for drafts.

Today `SaveToFile` splits by encoding. For 8-bit text it takes `Strings->TextPieces()`, adds the Ctrl-Z byte when `CtrlZMode` is on, and hands those views to `WriteTempFile`. UTF-16 text goes through `FileBytes`, which builds one string. The pane save goes through `BytesToSave`, and `KeepDrafts` goes through `KeepTextAsDraft`. Both call `FileBytes`, so they always join the text. The draft case also needs line ends as they were read. `TextPieces` cannot give them, because it only joins lines with the usual line end. That is probably why those callers never used it.

I want one engine entry point that returns pieces for any `TFileBytes` mode, and I want every caller to use it. For 8-bit text it returns the buffer's pieces, asking `TextPieces` for read line ends when the mode is `Draft`. The buffer side has to learn that. The per-gap logic inside `GetTextStrAsRead` should become a reusable helper that gives the line end between two line records, so `TextPieces` can call it for each gap. UTF-16 text still has to be converted, so there a joined string cannot be avoided. The caller passes in a string to own those bytes, and the one view points into it. This keeps a single return type and stops the views from dangling, as long as the caller keeps that string alive until the write is done. I also pull the two `ELossyText` checks out of `FileBytes` into a shared helper, so both paths refuse a plain `Save` in the same cases. With `SaveAgreed` or `Draft` they do not throw.

Other code has to follow. `BytesToSave` returns the pieces and takes the store from `SavePane`. `KeepTextAsDraft` takes pieces. `WriteNewFile` gets an overload for pieces, and the single-view version forwards to it. Its friend declaration in `TTempFile` has to name the new signature. `SaveToFile` becomes a single call.

Tests should pin down the following. For each mode and both encodings, the joined pieces equal `FileBytes`. A draft of an 8-bit text with mixed line ends keeps each original end. When `ChangedLineEnds > 0`, `Save` still throws `ELossyText` but `SaveAgreed` does not. The Ctrl-Z byte comes last exactly once. An empty text and a text with empty first or last lines give correct pieces.